Writing many records through a kept, reused ODBC statement is slower than it should be. Each time an INSERT or UPDATE statement is handed back for reuse, it pays cursor-closing overhead in the driver manager and driver, even though such statements produce no result set. Per-record bulk writes should avoid that wasted work.

Right now KeepStatement always calls SQLFreeStmt with SQL_CLOSE before caching the handle under its key. That is needed for SELECTs, because closing the cursor keeps the prepared plan while letting the statement run again. For statements that return no rows there is no cursor to close, yet the call still costs a round of bookkeeping in the driver manager and the driver for every record. In a bulk loop that cost adds up.

I will ask SQLNumResultCols first and close only when the column count is above zero. If that call fails, I close anyway, so an uncertain state never leaves a cursor open. I prefer this to tracking a "has result set" flag by hand, because the driver already knows the answer. The existing paths stay as they are: a duplicate key or a missing connection still frees the handle. A test should check that a kept SELECT can be reused, with its cursor closed, and that repeated INSERTs through a kept statement still work.